The rendering header declares its types (Theme, KindColours, VizCompositor, CursorBlink and the rest) in the global namespace. Other modules are moving into their own namespaces. Give the render code a namespace of its own too, so that names no longer collide across modules and the layering stays clear.

Every type in this header lives at global scope today, including the forward-declared Theme, the frame description, KindColours, VizCompositor and CursorBlink. Neighbouring headers are being wrapped in namespaces as well. FastDebounce is moving under core, TColor under canvas, and the theme colour record under render. So this header has to be wrapped, and it has to spell out the qualified names it borrows: canvas::TColor for KindColours::shadeColor, and core::FastDebounce for VizCompositor::pace_ and CursorBlink::debounce_. drawing::Argb is already qualified, and so is drawing::TextMeasurer.

I put the whole body inside namespace render, from the Theme forward declaration through CursorBlink. The includes stay outside. Theme is declared inside the namespace, so the real Theme class probably has to live in render too. That needs a check. Otherwise the forward declaration names a different type. The matching source file and every caller need render:: qualifiers or a using declaration. A build of all translation units is the real test, and it should show that no symbol is left unresolved.